Where the export code fills an in-memory buffer, once for the SVG image and once for the clipboard PNG, the buffer is opened with a write mode named through the generic device base class. It should name the mode through the buffer's own class instead, so it reads naturally. Output must not change.

Today `svgbild` and `kopiedaten` both open their `QBuffer` with `QIODevice::WriteOnly`. In `svgbild` the buffer is given no byte array, so it writes into its own. In `kopiedaten` it writes into `png`, which then goes onto the clipboard as "image/png" beside the "image/svg+xml" data. `QBuffer` derives from `QIODevice`, so `QBuffer::WriteOnly` is the very same enumerator reached through the derived class. Nothing about open behaviour, error handling or the bytes written changes. The point is only that each call names the mode on the object it opens. I leave the SVG generator setup and the `rasterbild(...).save(&puffer, "PNG")` path as they are. I would rather not add a using-declaration or a local alias, which would be more machinery for a naming matter.

There are no edge cases in the mode itself. Open failures are still not checked at these two calls, exactly as now. Whether other buffer opens elsewhere in the project use the same spelling probably deserves a look. No new test is needed for this file. The existing export and clipboard tests should still pass, with the SVG and PNG payloads unchanged.